The pass that rewrites a FULL [OUTER] JOIN as a LEFT OUTER JOIN united with the unmatched rows of a RIGHT OUTER JOIN now sits in one long function. That function finds the join in FROM, decides whether the member is simple enough to rewrite, and builds the new SELECT, FROM and WHERE text through dozens of string appends. This makes it hard to read, review or extend. I want the pass laid out in clear, separately readable steps. The rewritten SQL must stay byte for byte what it is today, for every member, rewritten or left alone.

Today full_join_pass does everything in one body. It first checks cheaply whether the FULL word appears at all: plain " FULL ", or " [FULL] " in bracket-quoting dialects, where FULL is read as a name. It then finds the one FULL JOIN at level zero, optionally followed by OUTER or INNER, and gives up if a second one follows. It splits the comma-listed tables from the left table the join binds, and checks that the member has no INTO, no GROUP BY, no TOP and no aggregate. It finds the ON and cuts the condition at the next join word or comma. Finally it pulls ORDER BY and the WHERE body out and appends the union text piece by piece. Nothing is wrong with the result. The trouble is that the parsing, the eligibility rules and the text building are interleaved, so each part is hard to check on its own.

I plan three pieces. The first is a parser that fills a small record with the listed tables, the left table, the rest of FROM from the right table on, and the ON condition, and returns false when there is no suitable join. The second is a predicate for the "plain member" rules. The third is a writer that builds the first member plus UNION or UNION ALL, the second FROM, and the second WHERE with the NOT EXISTS, then stores all three into the clauses. A tiny helper that appends a list of views removes most of the repeated `+=` lines. All of these stay in the anonymous namespace. Only full_join_pass stays visible, with the same signature. The early check for the FULL word and the setup of the literal rules stay in it, so most members still leave at once.

One order changes. Before, the plain-member checks ran after the left table was found but before the ON search. Now the whole join is parsed first, ON included, and the member rules are checked afterwards. Each check only returns without touching the clauses, so every member reaches the same outcome either way. The only cost is a little wasted parsing on members that fail the rules. I accept that in exchange for keeping the parser free of knowledge about SELECT, GROUP BY and INTO. The ORDER BY and WHERE handling, including the bail-out on an empty WHERE body, stays where it is. So does restoring ORDER BY after the union is written.

The record holds string_views into the FROM text. That is fine as long as the writer builds its new strings before the clauses are reassigned. The writer must build first, second_from and second_where fully before assigning select, from and where. Otherwise replacing the from clause could leave the views pointing at freed text. The select view taken in full_join_pass has the same hazard, and the same ordering keeps it sound. The order of the writes must be kept on purpose.

The edge cases are the ones the old code had, and none should change. These are a FULL with no following JOIN, a second FULL JOIN, a FULL JOIN with nothing before it, a missing ON, and a condition ending at a later JOIN or comma. Others are SELECT DISTINCT choosing UNION over UNION ALL, and an existing WHERE wrapped in parentheses before the AND NOT EXISTS. The bracketed [FULL] spelling depends on outside_names, which ignores bracket runs, so that it can find the quoted word itself.

Tests should pin down the exact output text for a few cases. One is a plain FULL JOIN with and without a WHERE. Others are FULL OUTER JOIN, tables listed with commas before the join, DISTINCT, and ORDER BY carried over. Members that must stay untouched also need cases: an aggregate, TOP, GROUP BY, INTO, two FULL JOINs and no ON. A bracket-dialect case with [FULL] INNER JOIN covers the other spelling.